pread and pwrite on simulated files each carry their own copy of the same save-seek-transfer-restore logic, so the two can drift apart. Nothing checks that a positioned transfer reaches the model at its own offset and leaves the descriptor's position alone, including when the offset is refused. The two should share one behaviour, and a test on the MTD model should pin it down.

Today pwrite looks up the descriptor and returns false if it is not modelled. It reads the current position with lseek(0, SEEK_CUR), seeks to the requested offset unless that first call failed, and on a negative result stores fail(r) and returns true without transferring anything. Otherwise it writes, seeks back to the saved position and maps a negative count through fail. pread does the same, and only the call to read differs. I want one templated helper, positioned, that takes the transfer as a callable. pread and pwrite then become one-line lambdas calling f.read or f.write. I prefer this to routing both through a bool or a shared function pointer, because read wants a mutable buffer and write a const one. A lambda that captures buf keeps each side's constness without casts.

The edge case that matters is a refused seek. There the position was never moved, so returning early with no restore must still leave it unchanged. The test opens /dev/mtd1 read-write on a fresh config partition and sets the position to 0x100. It pwrites a 0x800 page at 0x4000, preads it back, and checks the data and that the position stays 0x100 after each call. Both calls at 0x100000 should give -1 with EINVAL. That probably relies on the model's lseek rejecting that offset, which needs a look. Afterwards the position must still be 0x100. The test then unlinks the mtd.partitions state file so other tests see the default partitions.